Gauges that do not paint every pixel of their own rectangle are always treated as transparent pictures. That means each redraw has to blend them onto the panel, even when nothing lies under them but the window's plain background colour. For the common case of a gauge that no earlier gauge in its window overlaps, this blending is wasted work, and it rules out the cheaper opaque path. Such gauges should be handled as opaque pictures drawn over their window's background. What appears on screen must stay exactly the same.

Right now draw_picture sets p.opaque from renderer->covers_gauge(). When the renderer does not cover the gauge, it clears the picture surface with CAIRO_OPERATOR_CLEAR before drawing. So any gauge that leaves pixels untouched ends up with transparent surroundings and opaque stays false, whatever lies beneath it. Those pixels are only ever going to show the window background or an earlier gauge. When no earlier gauge reaches into this gauge's area, only the background is under it, and the transparency buys nothing.

In the PanelCanvas constructor I can work out, for each placement, whether any gauge already pushed into window.gauges has a non-empty intersection with its area. Those are the gauges before it in drawing order. If none does, I mark the placement over_background and keep the window's background colour on it. In draw_picture, the clear then becomes a SOURCE paint. It paints the background colour for such gauges and transparent black for the rest. opaque becomes covered || over_background. Baking the colour in before scaling gives the same result as scaling and then blending, because the background is a single flat colour. I'm only testing gauges earlier in the list, since later ones draw on top of this one anyway. The intersection test uses the clipped area, so overlaps outside the window don't count. The colour unpacks from a 0xRRGGBB value. I should check that w.background really uses that layout.

Whatever consumes opaque probably already copies the picture instead of blending it, but that path needs a look. A test should pin down that a non-covering gauge alone in a window renders identically to before, and that the panel pixels match. When it overlaps an earlier gauge, the earlier gauge should still show through its transparent pixels.